CopyFileW on the machine's drives ignores the rules every other open of a file follows. A copy onto the source itself, onto a read-only file, or onto a file another handle holds without sharing writes goes ahead when Windows would refuse it. A copy onto itself can even destroy the source. A copy that fails partway also leaves a partial target behind. CopyFileW should be refused in these cases with the errors Windows gives: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_FILE_EXISTS. A failed copy should leave nothing of itself. A successful copy should still carry the source's permissions, so a copied program still runs.

Today CopyFileW maps both paths with HostPath and then works on the host directly. It opens the source with open(O_RDONLY), checks with fstat that it is a regular file, and opens the target with O_CREAT plus either O_EXCL or O_TRUNC, depending on fail_if_exists. It copies with read and write in a loop that retries on EINTR, calls fchmod to the source's mode, and turns errno into a Windows error through ErrorFromErrno. None of this goes through the layer's own CreateFileW, so no share mode or read-only attribute is ever checked. Copying a file onto itself opens it with O_TRUNC and empties the source before a byte is read. A holder that opened the target sharing only reads does not stop the copy. Because the read-only attribute lives in the owner's write bit, a process running as root simply writes the file anyway. When the loop fails, the half-written target stays.

The fix I want is for the copy to be just another pair of opens through CreateFileW. I open the source with GENERIC_READ, sharing FILE_SHARE_READ | FILE_SHARE_DELETE. I open the target with GENERIC_WRITE, sharing nothing, with CREATE_NEW when fail_if_exists is set and CREATE_ALWAYS otherwise. The refusals then come for free. A copy onto the source is a writer meeting a reader that does not share writing, so it gets ERROR_SHARING_VIOLATION. A read-only target is refused by CreateFileW's own read-only handling. An existing target under CREATE_NEW gives ERROR_FILE_EXISTS, and a missing source gives ERROR_FILE_NOT_FOUND. I could add these checks by hand to the errno path, but that would duplicate logic CreateFileW already owns and would drift from it. Since CreateFileW sets the last error itself, a failed open just returns FALSE without going through Fail. ErrorFromErrno and the fcntl, unistd and cerrno includes become unused.

To keep handle cleanup on every early return simple, I add a small non-copyable RAII wrapper around a HANDLE. Its Close reports whether CloseHandle succeeded, because a failing close of the target should count as a failed copy. The copy loop becomes ReadFile and WriteFile. A short write that leaves no error set is reported as ERROR_DISK_FULL, so the caller never sees ERROR_SUCCESS with FALSE. I keep the error from the first failure and return it through Fail.

There is one edge case. Without the fstat on the open descriptor I lose the explicit "not a regular file" check. I stat the host path for the mode, and I expect CreateFileW to refuse a folder the way Windows does, though that still needs a look. On failure I call DeleteFileW on the target after both handles are closed. With CREATE_ALWAYS the old content is already truncated by then, so removing the remnant is the sensible outcome.

Permissions move to the very end. After the target is closed and the copy has succeeded, I chmod the host path to the source's mode masked with 07777. That makes the copy's mode the source's regardless of the process's umask, and it also covers a replaced existing target. A chmod failure reports ERROR_ACCESS_DENIED.

Tests should check several things. A copy to a new file keeps 0755 and the content. A copy over an existing target fails with ERROR_FILE_EXISTS when fail_if_exists is set and replaces the content when it is not. A copy onto the source fails with ERROR_SHARING_VIOLATION and the source is unchanged. A missing source gives ERROR_FILE_NOT_FOUND. A read-only target gives ERROR_ACCESS_DENIED and keeps its content. A target held with FILE_SHARE_READ only gets ERROR_SHARING_VIOLATION until the holder closes, after which the copy succeeds. The Windows-side conformance test may need the shared ReadOnlyFilesRefuseWriters helper for the Wine lane.